Connections can only be plain TCP or plain UDP today. We need peer-to-peer connections: a UDP socket bound to a chosen port that can carry a reliable association with one peer, and a TCP stream shared between module packets and file-transfer frames. Both must work through the usual connection create and connect calls. They also need to report events that carry more than a type and a packet, such as transfer progress and feedback. Without this, direct peer links and file transfer cannot go through the common connection layer.

Right now `ConnCreate` looks only at `attr.type` and builds either a `TcpConnection` or a `UdpConnection`. `ConnConnect` takes the connection through `startOnce` and posts `start()` onto the io context. On the delivery side, `Network::deliver` builds a `CNetEvent` from the connection id, a type and a released packet, and nothing else. `deliverBatch` replays the rest of a batch through `deliver`, which drops every field apart from the type and the packet. The new peer-to-peer connections have to emit events with extra fields for progress and feedback, so that path loses them.

I'll split delivery into two layers. `deliver` fills in the type and the packet, then hands the event to a new `deliverEvent`. `deliverEvent` stamps `connId` from the connection and does the existing enter/handler work. When there's no handler, the packet is still released. The batch fallback passes the whole event to `deliverEvent`, so extra fields survive there too. Connections get an `emitEvent` wrapper that sends a full event this way. I prefer this to adding more parameters to `deliver`, because `CNetEvent` will probably keep gaining fields.

In `ConnCreate`, a non-null `attr.ext` marks a peer-to-peer connection, and that check comes before the type check. A factory picks the TCP or UDP variant and may fail, which gives `kInvalidConnId`. The UDP variant has to bind on the caller's thread before start so that bind errors surface synchronously. For that, `ConnConnect` calls a prepare step before posting and returns -1 if it fails. That step must be a no-op for ordinary connections. Tests should cover a few things: a batch whose handler is replaced mid-way keeps the extra fields; a peer UDP connection fails to connect when its port is already in use; and plain TCP and UDP connections behave as before.